The main form registers its window class through a private helper with a hard-coded class and a static flag. Other windows that need a class with the same arrow cursor and face-coloured background would have to copy that code. Registration should be shared and repeatable by class name.

Today frmMain's constructor calls RegisterClassOnce. That function guards itself with a function-local static bool and fills a WNDCLASSEXW for kClassName with CS_DBLCLKS, DefWindowProcW as a placeholder procedure, Module() as the instance, the arrow cursor and COLOR_BTNFACE + 1 as the brush. Nothing in it is specific to the main form except the name, procedure and style, so I'm lifting it into the shared helpers next to Module() as a function that takes those three. Style defaults to 0, since most classes need none. A per-function static flag can't work once the helper serves several names. Instead I ask the system with GetClassInfoExW for the module and name, and return early if the class already exists. That also covers a class registered by some other path, and a second call for the same name leaves the first registration as it is.

frmMain then calls the helper with kClassName, DefWindowProcW and CS_DBLCLKS, so it keeps double clicks and the placeholder procedure. The old comment about replacing the procedure per window moves to the call site. The header declaration documents the arrow cursor, the face colour and the "unless it already is" rule. A test should register one name twice with different procedures and confirm the first procedure stays. It should also confirm that a registered class has the arrow cursor and the button-face brush, and that the main window's class still carries CS_DBLCLKS.